The combined-view import has its own private machinery for stopping, waiting for the worker to end, and running one source's import while waiting for it to finish. It sets up temporary connections to pass the source's progress and stage on, and removes only those afterwards. Other workers that start an import and wait for it need the same behaviour, and a second copy would drift from the first. Move this to one shared place. The combined import must behave exactly as it does now: stop at the next row, be stoppable and waitable from the GUI thread, and keep forwarding progress and stage.

Right now tCombinedImport is a plain QObject that holds two WakeEvents and three atomics: sourceFinished, stopping and done. stop() sets stopping and wakes the wait. stopAndWait() calls stop() and then waits on ended until done is true. endWork() sets done and wakes ended. importSource() clears sourceFinished and makes three direct connections: importFinished to handle_importFinished, and the int and three-argument overloads of progress and stage to its own signals. It then calls startImport on the prepared thread. If the import starts, it waits until the source finishes or a stop is requested. Finally it disconnects only those three connections, so other listeners on the source keep theirs, and it returns whether the import started. None of this is specific to combining channels. It is the general pattern "start something on another thread, pass its reports on, and wait for it or for a stop."

I'll make tCombinedImport derive from a shared waiting-worker base. The base owns the stop flag, both wake events, stop(), stopAndWait(), the end-of-work signalling and the progress and stage signals. The header drops all of those, along with the WakeEvent and atomic includes, and pulls in the base's header. I won't add a helper that takes a TevData and its thread. Instead the base gets a call that takes the source plus a callable that starts the import. The base can then handle the connections and the wait without knowing how a source is started. Here the callable is a lambda that captures the thread, from and to, and returns startImport's result. The local message is still thrown away, as it is today. In this file, reads of stopping become isStopping() in doImport, in the skip check in importSources and in the per-row check in merge. The climits include goes too, because ULONG_MAX is no longer used here.

The behaviour must not change in these cases. When startImport returns false, there must be no wait, the result must be false, and neither the counter nor the progress emission may advance. A stop that arrives during the wait must wake it right away, and importSources must then skip the rest of the sources. doImport must still skip merge after a stop. Disconnecting must touch only the connections the base made. The done signalling that endWork gave is presumably reached through the base now, and the place where doImport ends its work still needs a check that it signals through the base.

Outside this file, I still need to check any callers that connect to tCombinedImport::progress or stage through QOverload, or that call stop()/stopAndWait() on it. They should resolve through the inherited members, but the overload casts may need a second look. The base must declare its progress and stage signals with the same overloads as now so that the forwarding connections match.

A test should start a combined import with a fake source that never finishes, call stopAndWait from the GUI thread and check that it returns. It should check that the source's progress and stage reach the worker's listeners during the import, and that another listener on the source still gets them afterwards. It should also check that a source that fails to start does not advance the instrument count.